Modal windows are centred on screen by several hand-written copies of the same code, and the copies disagree. The room and base-info windows shrink to fit the available screen area. The main window's modal helper only centres, so a tall dialog can run off-screen. Separately, the room, check-in and client windows take their fee and deposit captions from the room printing code. The client history's deposit grid ignores the configured names and shows fixed Chinese captions. I want every modal centred and kept on-screen the same way, and deposit captions that follow fields.ini everywhere.

Today openRoomWindow builds a TfrmFw and then places it itself before exec(). It calls adjustSize() and takes the parent's screen, or the window's own screen when there is no parent. It shrinks the window to the available geometry with boundedTo, centres the frame rectangle on that area, and moves it there. openBaseinfoWindow carries a character-for-character copy. TfrmMain::showModal does a weaker version: it centres on its own screen but never bounds the size. One of the three copies has already drifted, so this is the real defect, not just tidiness.

I'll move the size-bound-and-centre logic into one call in modal.h, which the client window already includes, and have all three callers use it. I prefer the fuller variant, the one that takes the parent's screen and bounds the size. This closes the main window's off-screen gap instead of copying it elsewhere. I keep the edge cases of the current code. A null parent falls back to the window's own screen, and a null screen just shows the dialog unplaced. Since showModal will no longer set a window title, the caption has to come from elsewhere. That ties into how the dispatcher sets titles, and those registrations need a look so About and BasicSettings keep their own captions.

For captions, this file calls roomFeeCaption and roomDepositName, both from room_prints.h. Forms shouldn't pull in print code just to label fields. The fee caption can probably come straight from FieldNames::feeName. The deposit caption needs a little mapping, so it gets its own small header that the room, check-in and client windows can share. With that, this file needs neither room_prints.h nor QScreen. The client history grid then builds its four deposit columns from the same naming function, using the field list yj, yj1, yj2, yj3, instead of the fixed "房屋押金/门卡押金/设备押金/其他押金" texts. It also reuses that list for the footer sums so the two can't disagree.

Other files must follow. The base-info window and the main window switch to the shared centring. The check-in and client windows switch to the new caption sources. I should make sure nothing else still relies on the old room_prints helpers before deciding whether they stay. The print code itself presumably still needs its own captions.

A test should pin down a few things. The fee labels for indexes 0 to 7 and the deposit labels for indexes 0 to 3 should match the fields.ini names in the room, check-in and client forms and in the room grid headers. The client deposit history headers should change when the configured names change. A dialog whose natural size exceeds the available screen area should be shrunk to fit and centred on it, both with and without a parent.